An open database can be wrecked by another program touching its file. If the file is truncated while a reader has it open, the next lookup dies with SIGBUS. If the file is rewritten in place, lookups read bytes that were never checked at open. Once a database opens, its answers should stay the same whatever then happens to the file on disk. Separately, opening a folder instead of a database should fail with its own clear "not a regular file" error rather than a vague open or read failure.

Today a FileImage keeps a file's bytes in one of two ways. On POSIX systems it memory-maps the file and holds the map in a `mapping` unique_ptr with a MappingDeleter. Elsewhere, and for files that can't be mapped such as pipes, it reads the whole file into `owned`. The reader validates the structure once at open and then trusts `data` for every lookup. With a map, that trust rests on the file never changing. Truncate the file and the mapped pages past the new end fault on access, which kills the process with SIGBUS. Rewrite it in place and the pages show the new bytes, so offsets that were validated now point at anything.

I see three ways out. A private mapping doesn't help, because pages the process hasn't written still follow the file, and truncation still faults. A SIGBUS handler that turns faults into errors would put signal handling around every lookup and still wouldn't cover in-place rewrites. Reading the whole file at open is simple and covers both cases. It costs memory equal to the file size, which I accept. So FileImage keeps only `data`, `size` and `owned`, and the mapping member and its deleter go away.

With reading as the only path, files that aren't regular need a clear answer. FileImage gets a not-regular status for a folder, pipe or device. The reader passes it on as DB_NOT_REGULAR, with the message "not a regular file". I'm not sure what a folder gives today; probably a can't-open or can't-read error depending on the platform. The existing statuses for can't open, can't read, too large and out of memory stay as they are.

Reading whole also makes running out of memory a more realistic failure. So validation should turn std::bad_alloc into DB_OUT_OF_MEMORY instead of letting it escape. compute_db_stats gets the same treatment: it returns false rather than throwing. Its callers and its tests need to change to the new signature.

In this test file, the mapped-file comparison test becomes a plain file test, since there is no mapping any more. The check on a freshly constructed record changes from `image.mapping` to `image.owned.bytes.get()`. Like the old check, it makes sure that a record whose storage was filled with garbage before construction doesn't look as if it owns anything.

The key new test builds a database of 3000 ranges, so the file is larger than a few pages. It opens the file and records the lookup answer for each range's end address. It then truncates the file to zero through the file descriptor: ftruncate on POSIX and _chsize on Windows, hence the unistd.h or io.h include. Next it writes 10 bytes of other data, then other data of the original length. After each of these two shapes, every lookup must match what was recorded. With a map, the first shape would hit SIGBUS and the second would change the answers. A second test opens the temp directory and expects DB_NOT_REGULAR with the exact message text. The existing tests for missing and empty files stay as they are and should still pass.